On the lilac background the control that has the keyboard focus is nearly impossible to spot. The platform style marks focus with a thin light-blue line, and it all but disappears against the lilac. Anyone moving through the forms, buttons, the archive list or the drop-down lists with Tab cannot see where they are. The focused control should stand out plainly, with a contrast of at least 3:1 against both the lilac and a white field. This should hold on every screen, without each dialog having to do anything extra.

UseProgramLook currently sets the window icon on top-level widgets and applies MainFont, and it leaves focus drawing entirely to the platform style. That style's focus mark is too faint on kLilac, so the fix belongs in how the style paints. Setting a focus stylesheet per widget type would spread across many dialogs and would fight the native look. I will instead wrap the application style in a QProxyStyle that lets the base style draw as usual and then adds a dark rectangle. The rectangle is 2 px wide, drawn without antialiasing so its pixels stay solid, and inset by one pixel. It uses a new dark colour kFocusRing, defined beside kLilac, chosen to stand out on both lilac and white.

The ring goes on after PE_PanelLineEdit for fields, after PE_Frame for lists and views, after CE_PushButton, and after the CC_ComboBox complex control. All of these go through one helper that draws only when the option has both State_HasFocus and State_Enabled, so disabled controls get no ring. PE_Frame is used for many frames, so I also require that the widget itself has focus. Otherwise a frame drawn for some other focused descendant could pick up a stray ring. The style is installed from UseProgramLook, guarded by qApp and a dynamic_cast check so repeated calls do not stack new proxies. I still need to check whether the tab-order expectations shift as a side effect.

A test should grab each kind of control, the field, button, list and drop-down, both while it has focus and after focus has moved away. It should count the pixels whose WCAG contrast is at least 3:1 against both the lilac and white, and require many more of them while the control is focused. Saving a screenshot per screen would let a person judge the result by eye.